The battle pace test file does not follow the project's formatting conventions. The header it tests is included among the other includes instead of first, and the phase-and-speed case table packs two or more cases per line with uneven alignment, which makes it hard to read and to extend. Tidy the file to match the house style so it reads consistently, without changing what the test checks.

The test includes "rules/battle/battle_pace.h" in the alphabetical block after the fixture header, and the PaceCase table in FramesPerShownFrameByPhaseAndSpeed places two entries per line, with a mix of padding. The one-per-line layout is probably what the formatter would produce. The include order matters beyond looks. Putting the header under test first, on its own with a blank line after it, makes the build check that the header compiles by itself with no help from earlier includes. That is the usual convention for a test's primary header, and I'll follow it.

For the table, I could ask the formatter to keep the two-column layout. But one case per line gives each phase its own line, and future diffs then touch only the phase that changes. Every entry keeps its exact values: the non-moving phases stay at 1,1,1, move and attack stay at 1,1,4, and the computer variants stay at 1,3,12, in the same order. Nothing about behaviour changes, so no new test is needed. The existing test should still pass as before. One thing to check is that no other include in the file silently depended on "rules/battle/battle_pace.h" coming after the gtest header.